The benchmark only times one sample store at a time, with one or two workers. It says nothing about the case that matters once several documents are open: decoding eight files at the same moment should scale with the cores, not queue up behind each other. It also never checks how quickly a cancelled decode actually stops. I want the per-file report to show eight concurrent opens against the same eight done one after another, and the time from cancel to stop. Machines too small to hold eight copies should be skipped, not pushed into swap.

Today benchmarkFile times the libsndfile reference reads and then a single sample store read with one and with two workers, and prints one row for each. Nothing in it opens several documents at once. So any contention between documents in a shared path goes unmeasured. The allocation registry's release is one such path: it holds the registry lock while it calls munmap on a channel's pages, so a thread giving back a large mapping makes every other thread's allocate or free wait. I am moving that munmap out of the lock. I want the benchmark to show the effect, and to catch it if the contention ever comes back. A decode that ignores cancel for a long stretch would also go unnoticed today.

For the concurrency figure I time the same work two ways inside measure: eight reads of the file done one after another with workers set to 1, and eight reads each on its own std::thread with workers left at 0, which presumably lets the store choose. On two cores the concurrent run should take about half as long, so I print it as a ratio to the sequential time. It is clearer than a raw number. I reuse the same open lambda for both runs so that the only differences are the scheduling and the worker count. Any failed read aborts, so a broken run cannot be reported as a fast one.

Eight full copies of a long file can exceed RAM, and then the numbers would only measure swapping. So I guard the test with samples * 8 * 8 * 1.2 below availableMemoryBytes. That is eight copies of the doubles, with some headroom. When the guard fails I print a line saying the test was skipped, rather than printing zeros.

For cancel latency I run a read on a thread with one and then with two workers. I spin with yield until framesDone passes a quarter of the frames, then call cancel and time how long the join takes. I report the longer of the two runs in milliseconds. The check that matters is that control.cancelled is set afterwards. If a decode finishes normally instead, the timing is meaningless, so that case aborts. The framesDone and cancel plumbing in DecodeControl needs a look to confirm that progress is published while the decode runs. Otherwise the spin could miss the quarter mark and wait until the decode finishes, and the cancelled check would then abort.